The code that appends one line to a text file (used for log lines and assertion trace lines) is a private helper buried in the logging source, so no other part of the code base can reuse it. It should become a shared platform facility, so that anything writing line-oriented text files appends the same way. Log and assertion output must look exactly as it does now.

Today this file has its own AppendLine. It opens the path with fopen in "a" mode, writes the line, adds a '\n', and closes the file again. The file is reopened for every line so that several logging objects, and a reader, always see whole lines. If the open fails, it quietly returns. Two callers use it. CZelBase::WriteLine calls it when the flags include LOG_TO_FILE or LOG_VERBATIM, and it passes logFile_ and the line after the "\n" to " <LF> " replacement. AssertTrace calls it with platform::AssertionTraceFile() and the formatted "VELMORA ASSERTION FAILURE" text.

I am moving the helper into the platform layer as platform::AppendLine behind a platform/TextFile.h header, and pointing both callers at it. A copy of this helper would drift from the original, and the platform layer is where other file access, such as the profile file code, already lives. The shared version still needs a look to be sure it keeps the same contract. That contract is one open and close per line, exactly one newline appended, the same signature of a const char* path and a std::string, and a failed open that never throws or reaches the caller. The build files need the new source added. A test should pin down that two appends to one file give two complete lines in order. It should also check that appending to a path in a missing directory does nothing without failing, and that the assertion line text is unchanged.